When a tile overlay tile cannot be drawn yet, the map goes on showing another zoom level's picture in that spot. That is right while the tile is still on its way. It is wrong once the tile will not come: refused for good, or resting in a cool-down after repeated failures. The stale picture then stays up, and it is never replaced by what lies under the overlay. Once a tile is given up, its place should show the base map, and the map should redraw that spot once when this happens so the old picture goes away.

Today the cache manager keeps a RetryState per storage path. It tracks attempts, a back-off, a cool-down after kAttemptsBeforeRest failures, and a `final` flag that giveUp sets for refusals. The renderer knows none of this. In drawMapRect, a tile with no data, or whose bytes do not decode, is enqueued and skipped, and the map keeps whatever picture it had there. So the question "may this tile still come?" needs an answer the drawing threads can ask for. I will add tileMayStillCome to the manager, declared next to failedTileEntryCount. It takes connectionInfoMutex_, looks the tile up in retries_, and returns true when there is no entry. Otherwise it returns the negation of a new RetryState::givenUpAt(now). The renderer marks a tile's box as content to come only when the answer is true.

givenUpAt has to be exact. A tile counts as given up when it is final, or when it is failing, has attempts at or above kAttemptsBeforeRest, is not deferred, and now is still before notBefore. A deferred ask, whether from the bound or from askGivenUpTilesAgain, ends with a request of its own, and so does a back-off, so neither counts as given up. A reset sets attempts back to 0, and the tile is then coming again. The check looks only at the failures remembered, never at the disk or the view. That keeps it cheap and lock-scoped, which matters because several drawing threads call it.

The second piece is the redraw. A frame drawn while the tile was still coming was marked as to come. When the tile is given up, someone has to ask for that frame again, or the other level's picture lingers. I will add redrawGivenUpTile, run on the main queue. retryLater and giveUp will each read whether the tile was still coming before they update the state, and call the redraw only on that transition. That gives exactly one redraw. The redraw makes the renderer ask for the tile again, but the cool-down skips that ask, and because the tile is already given up, no second redraw follows. A late reply carrying the same refusal finds the tile already given up, so it changes nothing.

Tests should pin these points down. A 404 and an error 400 give the tile up after one reply. A 503 gives it up after two. tileMayStillCome turns false at that point, and the renderer is asked to redraw exactly once. A repeated refusal or a redraw-driven ask adds no further redraw. A failed attempt after the cool-down gives the tile up anew. A reset makes every tile come again. The class comment should also describe the once-only redraw.